The link-exchange sources and their tests follow no single layout. Some lines run well past the width we use elsewhere. Some short calls are wrapped for no reason. Some `for` loops keep their body on the same line and others do not. This makes reviews noisy and invites style-only churn in later changes. I want the exchange code and its tests brought to one consistent formatting style: a fixed line width, and loop bodies on their own line. The behaviour must stay exactly the same.

Right now `TExchange` mixes styles. In `identificationReply` and `stopAllTimers`, the `for` loop body sits on the same line as the loop header. The handshake check in `dispatch` breaks after the `||`, and the `failWhen` call in `TimerFired` is split across two lines although it fits on one. The test files have the same problems in larger numbers. There are long `QCOMPARE` lines, long `QTest::newRow` chains and one-line `if`/`else` and `for` statements, and several of them exceed a width of roughly 100 columns.

I'll treat this as one mechanical reformatting pass, probably driven by the project's formatter, rather than tidying lines by hand. That way the result is reproducible, and the next person who runs the tool gets no diff. Doing the sources and tests together keeps them consistent, and no formatting-only edit is left to leak into a later functional change. The rules I'm applying are a column limit near 100, no short loops or `if`/`else` on a single line, and joining lines that fit within the limit. For the `acked` expression, the break moves to after the `=` so the whole condition sits on one line.

Nothing semantic may move. The acknowledgement check still tests `receivedByte(0)` first. It then tests byte 1 only when `rxLength_ > 1`, with the same short-circuit order. The comments stay where they are. No test needs to change in meaning. The existing handshake, write and driver tests, including the stray-byte and third-byte cases, should pass with only their layout changed, and that is the check I rely on.